The demo ECU simulator's catalogue types and accessors use a "Spec" naming (parameter, table and component specs). The name suggests these are formal specifications, when they are really rows of hard-coded demo data that build the demo software and calibration files. The types and their accessors should be renamed consistently, with no change in behaviour, so that readers do not take the demo catalogue for a contract.

The header declares ParameterSpec, TableSpec and ComponentSpec, along with the accessors parameterSpecs(), tableSpecs() and componentSpecs(). Each accessor returns a static vector of literal entries. The implementation walks these vectors to build demo software, write the settings ini, and write component calibration files. Nothing about them is a specification. They are tables of rows. I am renaming them to ParameterRow, TableRow, ComponentRow and parameterRows(), tableRows(), componentRows(). The local static in each accessor becomes rows. The internal groupSpecs() in the anonymous namespace becomes groupRows() so the file reads consistently. The componentCalibration signature takes the new type. Fields, order and values stay exactly as they are.

I am renaming outright instead of adding aliases for the old names. The old names are what cause the confusion, and every caller is inside the demo code: the ini writer, the software-folder writer, the library calibration writer, demoSoftware, and elementsOf. Other callers probably exist in tests or the simulator, and I need to grep for every "Spec" use before building. Since this is a pure rename, the existing tests should pass unchanged. A compile is the main check. Any test that compares the generated ini or klc output should keep producing identical bytes. I will also take the clang-format wrap of the long checksum line in softwareImage.